The RFC 3986 example table in the ResolveReference test is not laid out the way the project's automatic formatter wants it. Each case sits on its own line, so running the formatter rewrites the block and the formatting check flags the file. The test file should match formatter output exactly, so the check passes and later edits give clean, meaningful diffs.

The Rfc3986Examples test builds an array of cases, each a ref/want pair of C strings. The loop then resolves each one against base with release::ResolveReference. Right now the array puts every pair on its own line. The test logic is fine. The problem is that the layout differs from what the formatter produces for a braced initializer list like this: it packs the entries into aligned columns, two per line. So this is a whitespace-only reformat to match the formatter's output.

I could add a trailing comment or formatter-off markers to keep one case per line, which reads a little better. But that adds special cases to the file, and it is simpler to accept the tool's layout. Every pair must stay exactly as it is, in the same order, including the empty-ref case and the cross-scheme "http://other.test/z" case, so that coverage does not change. The last packed line may run past the usual column limit. That is probably the formatter's own choice and should be left alone. No other code needs to change. The existing assertions in the loop still check every case, so the test passing unchanged is the check I need.